The window tests each repeat the same few startup lines. Every one initialises the shell, sizes and shows the main window, loads an empty drawing and turns the menus on. Some tests also keep their own copy of the fixture. A new test can easily leave out or reorder one of these steps. I want each window test to open an empty plan in one shared step, so they all start from the same state.

Right now the AutoRoomView test builds an app::MainWindow and then does five things by hand: app::initialiseShell(shell), resize to 1280×800, show, assert document::IO_InitFileLoad on shell.frmVertView, and shell.frmMain.SetMenuVisible(1). The corner-edit test repeats the same block, and so does the elevation test with slightly different ordering. The elevation and main-window tests also define their own fixtures that copy the ProgramFolder/Shell/ScriptedUi/PortScope setup. I want these tests to use the shared testutil::WindowFixture and call one helper, openEmptyPlan(w, width, height), so the startup steps live in one place. WindowFixture moves under common/, so the include becomes "common/WindowFixture.h".

The helper has to keep the ASSERT on the file load, probably by returning early or failing fatally inside it, so a failed load still stops the test. It also has to keep the order init, show, load and menus. The elevation test used to show the window after adding rooms, and it now shows it first. That test should still pass. The existing view assertions act as the tests.